If a package directory is renamed or moved while its vesk daemon runs, the daemon does not clean up after itself when it stops. The stop can come by SIGTERM or by a "vesk.stop" call on the socket at its new place. Either way the lock and socket files are left behind in the moved package's metadata directory, and the daemon might also remove same-named files at the old path that now belong to another package. A stopped daemon should leave no lock or socket file at either place, and the package contents should stay intact.

Today the daemon probably remembers its lock file and socket as path strings built from the project root, such as root + "/metadata/.tavik-vesk.daemon.lock" and the tavik-vesk.sock beside it, and on stop it unlinks those paths. After a rename those strings point at the old location. The unlink there finds nothing, or finds a file another daemon has since made for a new package at that path. Meanwhile the real files travel with the directory and stay where the package now lives.

The fix is for removal to follow the directory the files were made in, not the name. The lock and socket entries should be pinned when created, holding on to their metadata directory and the identity of the file. On release, the entry is removed there, and only if the name still refers to the same file. A file replaced in place, or a name that is already gone, is left alone. Re-deriving the path from the root at stop time cannot work, because the daemon cannot know where the package went. The lock's release and the socket cleanup both need this, and it should live in a shared files helper.

The daemon-level test runs both stop routes in turn: SIGTERM, and a client connecting to the socket at the moved path and calling "vesk.stop". For each it renames the project root to root + " moved" while the daemon runs. It then checks that the daemon exits with 0, that neither the lock nor the socket exists at the old or new place, and that story/story.json still exists at the new place.